Two parts of the tool read decimal numbers from text, and each does it with its own hand-written code: the CMYK value parser and the preflight CGATS table reader. The two copies already differ in which texts they accept and in how they treat values too large or too small for a double. That makes bugs easy to fix in one place and miss in the other. I want one shared way of reading decimal numbers that both use. Each caller keeps its current accept and refuse rules and its current error message.

Today parseValue trims the text with TrimControl and runs it through isDecimalNumber. That check allows an optional sign, digits with at most one full stop and a digit on at least one side, and an optional exponent that must carry digits. It exists because from_chars alone would also take "inf", "nan" and hex. After the check, parseValue strips a leading '+' and calls from_chars. On result_out_of_range it asks isBelowOne whether the number was tiny, and if so treats it as zero; "1e-400" is zero to two decimals. Too large or non-finite is refused with "'%1' is not a valid floating point value". The CGATS ReadNumber does something similar but cruder. It filters to digits, '.', sign and 'e' characters, caps the length at 63 characters to fit a 64-byte buffer, strips '+', and calls from_chars. It then refuses any range error, underflow included.

The problem is duplication. Both places rebuild the same pipeline of validating the grammar, dropping the plus sign, calling from_chars and interpreting the error code, and they disagree in small ways. The grammar check, the '+' handling and the range reasoning belong in one place, probably a NumberText header next to LineTokenize. I don't want to flatten the two callers into one behaviour. The CMYK side deliberately maps underflow to zero, and the preflight side refuses it. Quietly changing either would alter which files load. So the shared ReadDecimalNumber takes a syntax description, kCmykNumberSyntax for this file and kPreflightNumberSyntax for the table reader, and returns std::optional<double>. That matches what ReadNumber already returns, so parseValue only has to turn an empty result into the existing Error. The trim stays here, and the error text still quotes the trimmed input.

The CMYK syntax has to reproduce isDecimalNumber and isBelowOne exactly. That means rejecting "inf", "nan", hex, a lone ".", "1e", "1e+" and a doubled sign like "+-1". It must accept ".5", "5." and "+5". "1e-400" must come out as 0, while "1e400" is refused. The preflight syntax needs care too. Its character filter plus from_chars may let through forms the strict grammar refuses, such as a second sign after a stripped '+'. Before I settle that constant I need to check which of those cases preflight really relied on, and whether the 63-character limit mattered.

Alongside this, the CGATS file picks up the shared TrimControlView and IsFieldSeparator in place of its local trimmed and isSeparator helpers. I need to confirm those keep the same definitions: control characters up to 0x20 trimmed, and space or tab as separators. Both files drop their charconv include. Any other callers of the removed helpers still need a look.

Tests should pin down both syntaxes separately against the same inputs: signs, bare and trailing full stops, exponents with and without digits, "inf", "nan", hex, and underflow and overflow values. For parseValue I also want a check that the error message text is unchanged for a refused value.